Today the SVG writer reports its own "could not create file" error through a message box and returns a bare bool. Any other write failure throws IoError. Callers therefore handle two failure paths and cannot use the writer without a UI. The SVG writer should instead return a single outcome that callers can act on, matching the other file writers.

Right now WriteSvgFile takes a Messages object. When the target cannot be created, it shows "Could not create file " plus the path itself and returns false. Every other write failure escapes as IoError, and the target is left as it was. The HPGL, JCAMP, ASCII list, metafile and PDF writers are all moving to return a SaveResult built by SaveFile, and the printout path already turns IoError into SaveResult::WriteFailed. So the SVG writer should follow the same contract. I drop the Messages parameter, include core/save_result.h instead of core/messages.h, and return SaveResult. [[nodiscard]] goes, matching the HPGL declaration. The comment keeps the "Could not create file PATH" wording and states that the target is untouched on any failure.

BuildSvg and TitleAsXmlText stay as they are. The SVG implementation and its callers still need updating to show or act on the result. Probably the writers table also dispatches to this function. Tests should pin down three things: the refusal text for an uncreatable path, an untouched target after a failed write, and a success result when the file is written.